Many room tap handlers still take the whole Room even though each one touches only a few parts of it. This covers the garden beds and bushes, tree spots, chests, parcels and the watering-can and care handlers. Because of this wide coupling, it is hard to see what a handler can change. Every file that defines one has to include the big room header, and none of them can be tested in isolation. These handlers should instead receive only the room services and the specific pieces of state they use. Tap behaviour must stay exactly the same.

Today dispatchTap, tapChests and tapCrops pass the whole Room along. That goes to clickParcel, clickWithCan, openChest, clickBed and clickBush, which then reach into room.sfx, room.burst, room.storeGame, room.t and fields such as room.can, room.sowing and room.fx. clickFamily already takes room.services() plus explicit members, so the pattern is established. I am extending it to the garden and can handlers, which the other files are also converting to RoomServices& plus the fields they use (careClick, deadConfirm, clickBed, harvestBedHere and so on).

The signatures take a non-const RoomServices&, so a temporary from room.services() cannot bind to them. In dispatchTap and tapCrops I build one local RoomServices up front and hand it to every call that needs it. I prefer this to making the parameter const or by value, because the services carry actions like sfx and storeGame that mutate through them. I also need to check that a copied RoomServices still points back at the live room, probably through references, so that sounds and saves land in the right place. The clock is read through s.clock() rather than room.t, which should give the same value within a frame.

The arguments must match what each callee actually uses. clickParcel gets chests, fx and hold; openChest gets chests and hold; clickWithCan gets can, animals, sowing and fx; clickBed gets sowing, can and fx; clickBush gets garden, animals and fx. The order of checks in dispatchTap stays as it is, including the canInHand guard and the early door check. Tests should confirm that taps on a bed, bush, chest, parcel and can-watering still produce the same state changes, sounds and saves as before.